An automation server class can only expose IDispatch, so a client that binds early to a class's dual interface (such as the test server's Adder with IAdder) cannot call its members through the vtable. Classes should be able to implement a dual interface, with their members placed after IDispatch's seven slots.

Today AddClass registers a creator that builds T and hands it back as a TComPtr<TAutoObject>. The factory's CreateInstance then calls SetObjectCounter on that pointer and queries for the requested interface. That only works while every class derives from the single non-template TAutoObject. Once TAutoObjectImpl takes the interface I as a second parameter and derives from TAutoObjectOf<I>, a class built on a dual interface has no common TAutoObject base. The factory can no longer keep a typed pointer to it.

So the creator should take the IObjectCounter as well and return plain IDispatch. Inside AddClass the template still knows T, so it can call SetObjectCounter on a TComPtr<T> before giving away the dispatch pointer. The factory then only needs to call QueryInterface. TCreate and the body of CreateInstance have to change to match. A test should create the Adder, query IAdder, and check three things: it is the same object as IDispatch, the first member of the table sits at index 7, and errors still carry the source and help context.